Choosing an exam from the main window's menu does nothing today. Starting an exam should record which exam was picked, ask the candidate for their name, and then move on to the splash screen, so that a real exam session can actually begin.

Right now Form1::startExam is an empty stub sitting with the other placeholders whose windows "arrive with their own subsystems", so every exam menu item silently does nothing. The splash form now exists, so the exam start path can be wired up, while startReview and the help handlers stay empty. I store the chosen exam number in run().ExamCode, prompt through program().InputBox using the edition's namePrompt, nameTitle and nameDefault so each edition keeps its own wording, and put the answer in run().CandidateName before calling Show on the frmSplash instance from program().form.

A cancelled prompt returns an empty string. I let the start proceed with an empty name instead of aborting, and I note this in a comment so it reads as intended. The file needs to include frmSplash.h. A test should check that ExamCode matches the exam picked, that the typed name or "" is stored, and that the splash is shown in both cases.